When the desktop session ends, Tuckery should shut down the same way it does when the user picks Quit from its menu. That means it exits cleanly with status 0 and keeps any link the user has just saved on disk. It should not be cut off abnormally or lose recent work. An end-to-end test should guard this behaviour.

The existing tests cover quitting through the menu: the library file exists afterwards and a "quit" screenshot is taken. Nothing covers what happens when the session manager ends the program with SIGTERM. If the program doesn't handle that signal, the default action kills it, the exit status becomes a crash rather than NormalExit, and a link saved moments earlier may never reach disk. The fix probably routes SIGTERM into the same quit path the menu uses, so that pending saves are flushed. Adding a second, separate shutdown routine would drift from the menu's behaviour. I still need to look at where the menu's quit logic lives before wiring the signal in.

The test starts the program with forwarded channels and a scope guard that kills it if it is left running. It waits for the "Tuckery" window and records how many links are on disk. It presses ctrl+shift+k, then waits for the notification window, so the save has actually happened. Then it calls terminate and asserts NormalExit, exit code 0, exactly one more link, and kRyeURL as the first link. That checks both the clean exit and the persisted data.